Converting text between encodings is slow when done many times in a row. Filling a list's row calls the conversion helper several times, and each call opens a fresh iconv converter and closes it again. Opening one loads the converter's module, and that costs more than all of a row's actual conversions put together. Repeated conversions on the same thread should reuse what they can. Output, replacement of bad or unmappable characters, and the lossless flag must stay exactly as they are now.

Right now `Convert` calls `iconv_open(to, from)` on every call, throws `std::runtime_error("iconv cannot convert")` if it fails, runs the conversion loop, and calls `iconv_close` at the end. The loop already resets the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` after it skips a bad sequence. So the conversion work itself is cheap. The cost is the open and close around it. Callers use only a few fixed pairs of encodings, passed as string literals from this file, so there is little variety worth caching beyond those pairs.

I'll keep the descriptors open, one per (to, from) pair, in a small per-thread cache that closes them in its destructor. I'm making it `thread_local` rather than a shared map behind the mutex, because an iconv descriptor carries shift state and can't be used by two threads at once. A shared cache would need a lock held through the whole conversion, which puts back the contention I'm trying to remove. Since the arguments are literals, comparing the pointers is enough, and a linear scan of a short vector beats a map here. The catch with pointer comparison is that the same encoding named by two different literals just gets a second entry, which is harmless. A reused descriptor must start in its initial state. An earlier call might have left shift state behind, for example if it threw partway through, so I'll reset it with the null-argument `iconv` call before returning it. A failed open still throws the same error, and nothing is cached in that case. The trailing `iconv_close` in `Convert` goes away.

A test should convert the same pair several times on one thread, including a stateful target encoding and input with invalid bytes. It should check that each result and `lossless` match a fresh conversion, so no state leaks between calls.